Starting a match with a level of the same name as the one already held reuses that in-memory level, even outside the editor. Unsaved editor changes can then leak into an ordinary match. An editor preview also files its score as the saved level's even when the edits differ from the file, and a preview of a built-in level can reach the online table. Only the editor preview should play the held, edited level; every other start should play what the file holds now. A preview of unsaved edits should record no score, and a built-in level's preview should stay off the online table.

Today `startMatch` treats the level as held whenever `mLevel->getName()` equals the requested name, and it skips the load. A multiplayer or single-player start after editing therefore plays the edited points, not the file. `completeMatch` then files the winner's score under the level's high-score key. The only thing that keeps a score off the online table is `mGameDataModified` or `mLevelModified`, and the latter is set only for a built-in level that reports itself modified. An editor preview of a user level with unsaved edits therefore scores as the saved level. A preview of a built-in level can post online. I want the held path limited to `editorPreview`, so other starts always reload the file.

For scoring I keep two pieces of state in `PlayerManager`, set when the match is built. `mScoreFiled` says whether the score counts as the level's at all. It is true outside a preview, and in a preview only while the level still holds its file, which needs a check on `Level` that compares against the cached checksum. `mScoreOffline` keeps a built-in level's preview off the online table, and the local high-score add should not mark the entry for upload either. I prefer this to widening `mLevelModified`, because these two are separate rules with separate log messages. `submitHighScore` returns 0 early when the score is not filed.

The header comments need to say that only the preview plays the held level. They also need to say that on failure the editor's level stays, which relies on `Level::load` leaving the held level intact when a file fails to read. Tests should pin four cases: a preview with unsaved edits files nothing; a preview matching the file files locally; a built-in preview never ranks online; and a non-preview start of the held name plays the file.